The fuzz harness's setting invariants still assume specific screen-mode numbers. The rule "no interlace on this screen mode" is checked as "screen mode below 2", not against what the mode actually is. If the mode table gets reordered or gains entries, the fuzzer will flag valid settings or miss invalid ones. The rule should be tied to tile (pattern-based) modes, whichever numbers they have. The harness should also follow the rename of the conversion result type to the command result type, so its names match the rest of the code.

Today `SettingInRange` checks that `screenMode` is in `[0, kScreenModeCount)`. It then checks `s.screenMode >= 2 || s.interlace == 0`, which bakes in the idea that modes 0 and 1 are the tile modes. The loader test helper has the same `screenMode <= 1` assumption. Elsewhere the code is moving to reading facts about a mode: `ScreenModeOf(...).tileMode`, `IsScreen8Mode`, `PaletteEntryCount`. The real rule is that tile modes cannot interlace, so I'll state it that way with `!ScreenModeOf(s.screenMode).tileMode || s.interlace == 0`. It then stays correct if modes are renumbered or added.

One edge case is the order of the checks. `ScreenModeOf` should only see an index that has already passed the range check. The interlace check comes after the `screenMode` bound check, and `QUORLIN_FUZZ_CHECK` probably returns false early on failure, so an out-of-range mode shouldn't reach the lookup. I still need to confirm how that macro behaves, and what `ScreenModeOf` does with an invalid index, before relying on it. I'll keep the check in its current place near the end of the function.

While I'm here, I'll write the `paletteSelectMode` check as a `>= 0 && <= 1` range, like every neighbouring field. For an integer that accepts exactly the same values, so it is only for consistency.

The other part is naming. The result struct passed to the `converted` callback is now `CommandResult`, not `ConversionResult`. So `kConversionResultFields` becomes `kCommandResultFields`, and its use in `FuzzConvertImage`'s `SameOutside` check changes with it. The set of fields stays the same: palette, colorMode and colorZeroColor are still the only fields a conversion may write back. I should search the rest of the fuzz sources for any other use of the old constant name.

For testing, the fuzz targets should still build and run without new failures. A focused case would feed a setting with a tile mode and nonzero interlace and expect `SettingInRange` to reject it. A bitmap mode with interlace set should pass. That pins the rule to the mode's `tileMode` flag instead of its index. The unit test helper that checks loaded settings gets the same switch to `tileMode`, so both places express the same rule.